After an update installs its packages, the language file on the PC or card often does not record all the versions that actually arrived. Today the recorder guesses what an archive brought from its file name. When the names don't follow the expected pattern, or a manual package names its databases differently, installed diagnosis, technical-information, release and database versions keep their old values. The next check then offers the same update again. The recorder should write a version exactly when the archives that carry it were all installed, and leave it untouched otherwise.

Today `recordInto` takes an `Installed` value that wraps an optional list of installed archive names. It decides from name prefixes whether each version counts. A product's release needs an archive starting with "<product>bbadfile". A diagnosis version for a language needs "<product>adfiles_<language>_". Technical information needs any "<product>mitfiles". A database needs "<folder>_". A null list means everything counts. The outcome depends on archive naming conventions that the recording code cannot verify. Whenever a package deviates from them, the version is silently left at its old value. Technical information is also judged per product, not per language, so one language's archive makes every language's `mit` version look installed.

The planner is the side that actually knows which archives carry which value of "work/syslang.ini". It can collect what each answer put into the download list, per product, per product and language, and per database folder, and it can write that into the manifest. So the language code should not try to understand archive names at all. It should ask a yes/no question about each value it is about to copy, keyed by the section and key of the work file. I am replacing the list pointer with a `RecordedValue`, a `std::function<bool(section, key)>`. `recordInto` wraps it in a small `brought` helper that answers true when the function is empty, keeping the old "record everything" behaviour for `recordInstalledVersions`. The alternative of keeping prefix matching and adding more patterns would only move the guessing around, and it still could not handle packages that don't follow the scheme.

Inside `recordInto`, each check maps directly onto a work-file coordinate. Diagnosis versions ask about (`ad<product>`, language) and technical information about (`mit<product>`, language), both for the selected and reserve languages and, on the PC side, English. The release asks about ("release", product) before the release and its dated entries are written. A database asks about (folder, "version"). Everything else keeps behaving as now: `copyValue` still writes and `copyWhenSet` still skips empty values. The header comment must describe the callback instead of the name patterns.

The caller in the main window builds the callback. When the manifest carries the value-to-archive record, it asks that record whether the value's archives are all among the installed ones. When a package has no such record, I answer conservatively and the same for every value: true only if every archive this run was meant to deliver somewhere was installed. A manual run also has no redirection, so its database folders have to come from the sections of its own work file that hold a "version" key. Those are added case-insensitively to the folders passed in, since otherwise those databases would never be considered.

Edge cases: the function receives its arguments exactly as the work file spells them, so the caller's lookup has to match those section names. An empty callback must keep meaning "everything", since the plain `recordInstalledVersions` path relies on that. A partial install must leave the unrelated values on the target exactly as they were.

Tests should check that after a full planned run, every `ad`, `mit`, `release` and `database` key the work file sets matches on each covered side, PC and card. The same should hold for a manual package whose archives were all installed. A useful guard is to insist the work file sets a reasonable number of such keys, so an empty plan cannot pass trivially. A partial install, where one archive is missing, should probably also be pinned so that its versions stay at their old values.